Writing tags to an Ogg Vorbis file throws away its embedded cover art. The comment header is rebuilt from the tag list alone, so any METADATA_BLOCK_PICTURE or COVERART entries vanish on the first save. Vorbis files also cannot report audio properties (codec, sample rate, channels, duration, bitrate) or list their pictures, although FLAC and Opus now can. Saving tags should leave a file's pictures exactly as they are, and should warn rather than act when someone tries to set a picture as a tag. Vorbis should report properties and pictures just as the other formats do.

Today `w_ftoggvorbis_write` turns the raw comments into string views and asks `w_vcomment_same` whether they match the tag list. If they differ, it calls `make_header(tlist, ...)`. That function walks the list with `vorbis_comment_add_tag` and builds a fresh `vorbis_comment`, so the new header holds exactly the user's tags. Picture entries are not tags in the user's sense, but they live in the same comment list, so they are lost. After the write, `data->vc` is rebuilt from the tag list the same way. The in-memory copy then matches what was written, and it has no pictures either.

The shared Vorbis comment code now has `w_vcomment_merge`. It turns the tag list into "KEY=value" strings and drops any picture-named keys with one warning per key. It then appends the file's existing picture entries, in their old order. `w_vcomment_same` now also skips picture entries on both sides. The Opus backend already builds its packet from that merged vector, so Vorbis should follow. I'll change `make_header` to take a `std::vector<std::string>` and add each entry with `vorbis_comment_add`. That also fits better than `vorbis_comment_add_tag`, which joins key and value itself. I'll compute the merge once, before the sameness check, and use the same vector both to build the header and to refresh `data->vc`. The cached comments then keep their pictures for the next compare and for picture listing. One consequence is that the warning about a picture key appears even when the write turns out to be a no-op. I think that is right, since the user still asked for something that is being ignored.

I could instead fetch pictures from the old header inside `make_header`, or teach the sameness check to tell pictures apart. But the other backends already share merge, and doing it once in `w_vcomment` keeps the rules for what counts as a picture (METADATA_BLOCK_PICTURE, COVERART, COVERARTMIME, any case) in one place.

The backend table gains two slots after the empty `{}`: `w_ftoggvorbis_props` and `w_ftoggvorbis_pictures`, in the same places FLAC and Opus fill. For properties, the codec is "Vorbis", and rate and channels come from `data->vi`. Duration needs the last granule position, which `w_oggfile_last_granule` provides along with a size for the bitrate. If that lookup fails, I warn with the path and return null rather than make up a length. I convert granule to milliseconds with rounding, but only when both granule and rate are positive, so an empty or odd stream leaves the duration unset rather than dividing by zero. `w_props_kbps` then gets the size and milliseconds, and I expect it to cope with a zero duration; that needs a check. The casts to unsigned and `std::uint64_t` matter because `vi.rate` is a long and the granule is signed.

Pictures come from the cached `data->vc`. I turn each comment into a string view and hand them to `w_vcomment_pictures`, which decodes the picture entries. It can allocate, so I catch `std::bad_alloc`, set `ENOMEM` and return -1, as the write path does. Since the write refreshes `data->vc` from the merged entries, pictures listed after a save match the file.

Tests should cover several cases. Take a Vorbis file with a METADATA_BLOCK_PICTURE entry, change a text tag, and check that the picture bytes survive in order after the tags. Setting a COVERART tag should warn once and change no pictures. Rewriting the same tags on a file with pictures should leave the file untouched. The properties should show the right codec, rate, channels and a rounded duration. Listing pictures should return the embedded cover, both before a write and after one.